The internal probe can make a click handler fail, a guarded step fail, or the notify event fail. It cannot show what happens when the report side runs out of memory partway through building its bug report. Every allocation in the building is a place where an internal error could escape the facility. I want a new mode, `internal_probe stage N [BOX_MS]`, that fails exactly the N-th allocation of the building. With N set to 0, nothing fails and the probe records how many allocations the building makes. The test script can then step through each one and check that the program still reaches its end.

Today the probe registers a TQuietReportSide whose steps do essentially nothing, so a click failure never goes through real report building. RunClick also always installs an OnExceptionNotify handler that throws, because its only caller is the "event" scenario. For the new mode I want a click failure with a working notify event and a side that does real building. So RunClick takes a flag, and the failing event is installed only when the flag is set. "event" passes true and "stage" passes false.

For the real building I subclass the quiet side and override only BuildBugReport. It calls BuildBugReportForContext from the report-side steps with a TVidedoProcessesList. I construct the processes list before counting starts, so its own allocations are not part of the numbering. The other steps stay quiet, which keeps the probe free of dialogs, logs and sending.

To fail one chosen allocation, I swap the rtl memory manager rather than patching individual call sites. In WinMain I keep the previous TMemoryManager and set a copy whose GetMem and GetObjectMem count, returning nullptr when the count reaches failingAllocation. Everything else forwards to the previous manager. The free routines stay as they were, so blocks allocated through the forwarding path are released normally. The swap happens before TExceptionLog and the GUI are created. That way the captured previous manager is the real one, and nothing allocated earlier is freed through a manager it did not come from.

Counting must be limited to the building, or the numbers would drift between runs. The GUI, the handler thread and anything else allocate at unpredictable moments. So the hooks count only when the current thread id equals countedThread. countedThread is volatile, is set just before the building call and is cleared just after. The hooks run on every allocation of every thread, so I compare the thread id first, and the counter is only touched on the building thread. If the building throws, which is likely when an allocation is refused, the catch clears countedThread and rethrows. That keeps later allocations on that thread from being counted and lets the facility handle the failure as an internal error.

The argument layout shifts in this mode. With "stage", argv[2] is N and BOX_MS moves to argv[3]. The box-timeout parsing therefore uses a computed index. "stage" given without N does not count as the stage mode at all, so no scenario runs and the exit code stays 2. An N larger than the real number of allocations simply fails nothing. Only N equal to 0 writes the count. I write it with fopen to allocations.txt, in the directory taken from GetModuleFileNameA, so the script can find it wherever the program sits. The header comment describes the mode and the file.

internal_error_test.py then needs a test that runs the probe with stage 0, reads allocations.txt, and runs the probe once for each N from 1 to that count with a short box timeout. Each run should exit with code 0, showing that a refused allocation at any point of the building is caught and the program goes on. The stage 0 run should also exit 0 and leave a positive count. It is worth checking that repeated stage 0 runs report the same count, since the per-thread counting depends on that stability.